Authors working on a game have no quick way to iterate. They cannot run from loose source files as the packer would read them, they cannot see script errors inside the window, and they cannot jump to a chosen script label or preset variables. They need a dev run with warp and variable presets, all from the command line.

Today the Options struct holds the window, save and headless settings, including the route-state paths, and kUsage lists only those. Nothing on the command line marks an author's run. The parser and the Engine need a single place to read that state, so I'm adding an AuthorMode member to Options, declared in app/author_mode.h. It carries on, warpScript, warpLabel and a list of sets. Bundling these beats adding three loose fields, because the Engine takes the whole thing as one constructor argument.

The usage text gets a new line for --dev with its nested --warp FILE[:LABEL] and repeatable --set NAME=VALUE, placed before the existing [--] [GAME_DIR]. The headless block's closing bracket now ends its line. The parser has to reject --warp or --set without --dev. A --warp with an empty script, or with a trailing colon and nothing after it, must fail. A --set must need a name and a whole number that uses up the text. Tests should pin these errors down and check that the usage string stays in step with kOptions.